A master server can return more servers than the browser list is meant to hold. Today nothing caps the list, so a long master reply can overflow it or keep the browser asking with no end. The list should fill up to its limit, drop the rest, and stop asking the master once it is full.

As things stand, a master reply is parsed and every server entry in it goes onto browserServers. The browser list has a fixed capacity, which I am naming kBrowserListLimit in browser/server_list.h, but nothing in the master-list path checks it. A large reply is therefore probably cut short somewhere else, or pushed past what the list can show. I want the master handling to stop adding entries when the list reaches kBrowserListLimit and to clear askingMaster, so the session ends cleanly. Ending the session at that point is better than silently discarding the overflow and carrying on, because any further entries would be thrown away anyway. The edge case is the exact boundary: the list must hold exactly the limit, not one fewer and not one more.

For the test I point the master setting at an address, call requestMasterList, and build a reply from kList. I append one more entry than the limit allows, each with a distinct address encoded from the loop index, then "\EOT". I deliver it on UDP socket 3 from the master's address and port 27950, and check two things: browserServers.size() equals kBrowserListLimit, and askingMaster is false. The test file has to include browser/server_list.h to see the constant.